The TWIST IT controls in the sequencer section reach into the hub in two different ways. They read raw fields straight off a state struct (the twist message, whether the panel is open, the last preset), and they call a long row of chaos methods that sit on the hub class itself. That makes the hub a catch-all, and it leaves the state open to any caller that wants to poke at it.

What I want is for TWIST IT to be one owned piece of the hub. It should be reached through its own accessor, the way lens, sets and edit already are. Its state should only be read through its own queries. The buttons and menus should behave exactly as they do now.

Today SeqSection touches TWIST IT in two ways. For state, it dereferences `hub.twist` as a pointer to a TwistState struct and reads `twistMessage`, `lastPreset` and, in the self-tests, `twistOpen` directly. For actions, it calls the chaos verbs as members of app::Tavrin: `chaosPreset`, `chaosSurprise`, `chaosReseed`, `chaosToggleListen`, `chaosToggleGroup`, `chaosSetAlgo`, `chaosSetAmount`, `chaosToggleKeep`, `chaosAgain`, `chaosKeepClick`, `chaosResetClick`. The preset list comes from the static `app::Tavrin::chPresets()`. The hub header already moves the same way for other areas. Lens, sets and automation are reached through accessors returning a reference to an owned part, and the editors are being turned from a public `unique_ptr<EditState> edit` plus loose methods into an `Edit&` accessor. TWIST IT is still the old shape.

The chaos logic sits on the hub, and its state sits in a struct without its behaviour. I want a Twist class in app/twist/Twist.h. The hub will hand it out through `twist()`, in const and non-const forms to match the others. The verbs keep their names as members of that class, so the call sites only change from `hub.chaosX(...)` to `hub.twist().chaosX(...)`. The fields become read-only queries: `message()`, `lastPreset()` and `isOpen()`. `chPresets()` becomes a static member of Twist, because the preset table belongs there and needs no instance.

One alternative would be to keep thin forwarding methods on Tavrin so that callers need not change. I would rather not. It leaves two paths to the same behaviour and keeps the hub header bloated, which defeats the point. Another would be to keep TwistState public and only move the methods. But then state and behaviour stay split, and callers like `surpriseTip` could still write to fields. Getters close that off.

A few details need care. In `surpriseTip` the message check reads `message()` twice. That is harmless as long as it returns a reference or a cheap copy, but it is worth checking that it returns a const reference and not a fresh string. The `algos[g].onPick` lambda captures `algo` by reference into `ctx.act`. This only works if `ctx.act` runs its callback at once under the lock. I am keeping that as it is, but it needs a look. The `lastPreset()` bounds check against `list.size()` stays the same; a value of -1 still means "Presets".

Other call sites have to change too. The self-tests in the sound and twist steps use `hub.twist->twistOpen`, `hub.doItToggle()`, `hub.chaosUndoClick()`, `hub.chaosPreset` and `Tavrin::chPresets()`. Those become `twist().isOpen()`, `twist().doItToggle()`, `twist().chaosUndoClick()` and so on. Every file that includes app/twist/TwistState.h switches to Twist.h. The hub's forward declaration of `struct TwistState` is replaced with `class Twist`. The implementation files that define the chaos methods on Tavrin have to move into Twist. Any other GUI code reading `twist->` fields probably needs the same treatment, and the build will find any that are left.

The existing self-tests already cover the behaviour that matters. Picking "Mirror" or "Backwards" from the menus must land in the model. A preset picked through the menu must give the same notes as `chaosPreset` called directly. Undo must restore the pattern. TWIST IT must fold in and out through `isOpen()`. Those passing unchanged is the check that the move kept behaviour. It would also be worth pinning down that `surpriseTip` shows a pending twist message when there is one.